The arp player has two behaviours that no test guards. First, when an arrangement marker sets its own swing, that amount should hold for the marker's segment, and a segment without an override should fall back to the global swing. Controller changes on odd 16ths should swing exactly like notes. Second, in free-rate mode, when a new pattern version arrives with fewer steps, the running step counter should be folded back into the new pattern's range rather than running past it. Both need tests so they cannot regress silently.

I want each behaviour pinned with exact sample positions, not just "something played". For synced swing I'll build a hand-made 8-step pattern with two segments. The first segment, steps 0 to 4, gets swing 1.0. The second, steps 4 to 8, leaves swing at its -1 default. The run's global swing is 0.5. I'll put a note on two odd 16ths, at 1.0 and 5.0, and a CC 74 at position 3.0 inside the first segment.

With run.total of 8 × 6000, one 16th is 6000 samples. Full swing should push an odd 16th back half a 16th, so the first note lands at 9000. Swing 0.5 should push it back a quarter of a 16th, so the second note lands at 31500. The controller at step 3 sits in the overridden segment and should land at 21000, carrying value 99. If the player ignored segment swing, the first note would come at 7500. If it treated -1 as zero swing, the second note would come at 30000. If controllers went unswung, the CC would come at 18000. So the exact numbers tell those failures apart.

For free rate, the bug I'm guarding against is a stale counter after a pattern change. A counter left at 5 against a 3-step pattern would index out of range or play the wrong note. I'll set FreeRateState to stepCounter 5, patternVersion 6 and phase 0.5, and give the pattern version 7. At 10 Hz and 48 kHz one period is 4800 samples, so a 4800-sample block starting at phase 0.5 produces exactly one tick, at 2400.

The expected note is step 5 mod 3 = 2, which is pitch 64. I'll assert only one note-on, since gate 0.5 could push the note-off outside the block. After the block the counter should have advanced and wrapped to 0, and patternVersion should now read 7. That proves the reduction happens once, when the version changes, and the stored version keeps it from repeating.

I won't change the player itself here. Whether segment swing and the version check already behave this way in the player code still needs a look when these tests run. If they fail, that code is what needs fixing.